Moving a plat::LargeBuffer should hand its whole contents to the destination and leave the source empty but still usable. Today there is no guarantee of this. Code that moves buffers around needs moves to neither lose nor duplicate bytes, and needs the moved-from buffer to stay safe to reuse or clear.

The existing test grows a LargeBuffer through several appends and checks that Size and View match the expected bytes, then clears it and appends again. It never moves a buffer. LargeBuffer probably manages its own storage, so a default or hand-written move could copy the pointer without resetting the source. That would leave two buffers claiming the same bytes, or a source whose View still reports stale data. I need to check the move constructor and move assignment in the class and make both of them transfer ownership and reset the source's size and storage to empty.

For the test, I move-construct from the grown buffer and check that the destination's View equals expected, and that the source reports Empty with an empty View. Then I move-assign back and check the reverse. After that the existing Clear and Append steps run on the buffer that was moved into, which shows it is still fully usable.